Subtitle encoders can currently be opened twice at the same moment: once on their own encoder thread and once from the thread that sends them data. This can race and break subtitle encoding. A subtitle encoder should be opened exactly once, while audio and video keep opening as they do today.

Right now EncoderAlloc registers every encoder node with SchAddEnc, passing EncoderThread and EncoderOpenCallback no matter what the stream type is. The header says the open routine opens the codec from the first frame and that subtitles have no such frame. Meanwhile, a subtitle encoder already opens on its own thread. With the callback registered, the sender's thread can probably call it too, so the same encoder gets opened twice concurrently. The documented "a second call does nothing" guard assumes calls happen one after another; it likely does not cover two calls at once. Adding locking inside the open routine is possible, but it only protects against an open that subtitles should not get from the sender in the first place.

So I pass nullptr as the open callback when AOst.type_ is AVMEDIA_TYPE_SUBTITLE, and keep EncoderOpenCallback for everything else. This means type_ must be set before EncoderAlloc runs. I need to check the callers for that and note it in the header comment. I should also confirm that the scheduler accepts a null callback. A test should drive a subtitle stream and check that the encoder opens once and output is correct, and that audio and video still open through the callback.